The gzip Inflater carries support for reporting the first member's original file name: a blocking header wait plus name and has-name accessors. Nothing needs this any more, and it adds shared state, locking and a second waiting path. Remove it so the decoder does only decoding.

Today Inflater::waitForHeader blocks until the first member's header has been parsed. When not threaded, it produces blocks itself until m_headerDone or m_finished. It then waits on m_changed under m_mutex. readMemberHeader gets the name out of parseGzipHeader and, for the first member only (when !d.anyMember), stores m_name and m_hasName, sets m_headerDone and notifies waiters. All of this exists only to serve name()/hasName(). I'm dropping the feature as a whole rather than leaving the accessors in place unused. That removes the extra lock in the header path and the flag bookkeeping. parseGzipHeader loses its name and hasName out-parameters but still walks the FNAME field. It keeps rejecting a missing terminator and an over-long name.

Every caller of waitForHeader, name or hasName needs a look, probably in whatever opened the file and wanted the original name. d.anyMember must still be set, because later members depend on it. Tests should check that single- and multi-member input still decodes, and that headers with FNAME and FCOMMENT parse correctly. They should also check that an over-long name still fails with its error.